The hub's administration listener accepts connections without any limit. Local processes can therefore use up the descriptors that the store's files and record databases need. The listener should hold only a bounded share of the descriptor limit and close any connection beyond that share. The device listener's budget should leave room for that share. A test should show this.

Today deviceConnectionBudget keeps the reserve for everything else and hands the rest to devices. The reserve is reservedDescriptors, or a quarter of the limit when the limit is too small for it. Devices are also capped at deviceConnectionCeiling. The reserve was meant to cover the administration listener's callers too, but that listener has no connection cap, so local callers can exhaust the reserve. I'm adding adminConnectionBudget: a sixteenth of the limit, clamped to at least 1 and at most an admin ceiling. A fixed number would not fit both large limits and a test's tiny one. The device budget now subtracts the reserve plus the admin budget. Because a tiny limit could make that sum exceed the limit, I clamp it with min(kept, limit) to avoid unsigned wrap-around.

The admin application's maxConnections needs setting from a new option, falling back to this budget. A test should hold the budget's worth of admin connections and check three things: the next connection is closed unanswered, devices are still served, and the admin listener serves again after one held connection closes.